When a Windows DLL is bridged on a non-Windows host, the Wine loader is picked without regard to the DLL's architecture: plain `wine` is preferred and `wine64` is only a fallback. A 64-bit DLL may therefore be handed to a loader that cannot run it. The loader choice should follow the DLL's machine type, 32-bit or 64-bit.

Today `bridgeCommandFor` searches the PATH for "wine" and falls back to "wine64" only when the first search finds nothing. The `machine` argument is ignored on this path. An Amd64 DLL can end up under a 32-bit-only `wine` on setups that install both, and a host with only `wine64` would be tried on an i386 DLL with no thought given. I want the choice to depend on `machine == DllMachine::Amd64` and to live in a small helper, `wineLoaderFor`, in a new link/wine_loader header. That keeps the policy in one place and lets it be tested apart from building the bridge command. Widening the inline if-chain here would leave the policy buried.

The helper still has to return an empty string when nothing usable exists, so that the existing "Wine is not installed" failure keeps working. That message text is unchanged, and it probably reads oddly now if only the architecture-matching loader is missing. A test should pin down the ordering: a 64-bit DLL prefers wine64, a 32-bit DLL prefers wine, and what happens when only one of the two is on the PATH.